Tests seed and read the tool's settings file by building a raw QSettings in IniFormat at each call site. That copies the file-format choice into many tests. Tests should reach the settings file the same way the application does, so the two cannot drift apart.

Right now this test's initTestCase writes AuditType = 0 by building a temporary QSettings on settingsFilePath() with QSettings::IniFormat. The same construction appears in the events table test, the archive tests, the recent-files test, the update FTP test, the CLI language test and the end-to-end tests. The project has an IniSettings wrapper in audit/IniSettings.h that takes just a path. If the application uses it and the tests keep spelling out the format by hand, any later change to how the file is opened would reach the app but not the tests. I switch each site to IniSettings on the path it already uses rather than adding a local test helper, because the wrapper already exists and names the intent.

Each file needs the audit/IniSettings.h include. RecentFiles::read and add are called with IniSettings temporaries and objects, so their signatures probably take a QSettings base and still need a check. The calls to setValue, value, remove and sync are unchanged. The existing tests stay the check: AuditType 0 must still show every event.